Newly created engine documents carry no declared length unit. STEP readers and writers therefore have nothing reliable to convert from or into. An inch export, for example, can label the file in inches while leaving the numbers in millimetres. Engine documents should be in millimetres from creation, so that unit conversion on import and export comes out right.

Right now NewEngineDocument asks the shared XCAFApp_Application for a new "BinXCAF" document and returns it unchanged. No length unit is stored on the document. Readers that convert into the document have no target scale, and writers that convert out of it have no source scale. The fix belongs at creation time: I set the unit with XCAFDoc_DocumentTool::SetLengthUnit at 1.0 in UnitsMethods_LengthUnit_Millimeter, so every document the engine makes starts in millimetres. Setting it at each reader or writer call site instead would be easy to forget on one path. The header comment needs to say "in millimetres".

This alone is not enough for STEP export, because the write.step.unit setting only changes the header. The STEP writer also has to state the model's local unit as 1.0 and the file's unit as 25.4 when stepUnit is "INCH", otherwise 1.0. A test should write the same part in millimetres and in inches and check that coordinates read back agree, probably using fixed example files.